The DOM test sources no longer match the project's formatting style. Some statements are wrapped early even though they would fit on one line within the column limit. Macro continuation backslashes are padded out to a far column. Trailing comments and table entries are aligned unevenly. Running the formatter over these files produces churn, and that churn obscures real edits in review. The tests, plus the header they exercise, should be brought into line with the formatter's output. No test behaviour should change.

In this test file, a few statements are laid out differently from what the formatter produces. Two EXPECT_DOM_ERROR calls split their message argument onto a second line, one in AttributeValuesFromChildren and one in NamespaceAttributeOperations. Both calls fit on a single line. In ElementListsWalkDescendantsInDocumentOrder, the "root included" trailing comment is padded one space further than the comment on the line above, so the two don't align. None of this affects what the tests check. It only makes every later formatter run rewrite these lines.

I'll make the layout match the formatter instead of hand-tuning it. That means joining the calls that fit and re-aligning the comment. I'll keep the test logic, the expected error classes and the exact message strings such as "Invalid entity reference error." and "Node not found error." untouched, so only whitespace moves. The same cleanup touches sibling files. The EXPECT_DOM_ERROR macro in the shared test support header has its continuation backslashes pulled in. The deep-tree test, the DomImplementation tests and the document tests rejoin calls that fit and tighten the hasFeature table alignment. In the document test, the blank line after the DomTestSupport.h include goes away. The element header gets its setAttributeNS, removeAttributeNS and hasAttributeNS declarations re-wrapped. Other DOM files probably need a look for the same drift.

Nothing new needs a test. The check is that the suite builds and passes exactly as before, and that rerunning the formatter on these files leaves them unchanged.